The index view gives no sign of which entry the user last tapped or picked. After a tap that opens a section or shows a topic, nothing on the screen marks that row, so it is easy to lose your place in a long index. Taps also count only near an entry's letters: a tap in the indent or beside the box is ignored. Tapping anywhere across a row should pick that entry, and the chosen entry should be drawn highlighted across the full width of the view, including any wrapped continuation lines.

Today DrawIndex walks view->lines. For each line it draws the entry box when the line starts a new entry, then draws the text with DrawRun. There is no notion of a current row. HitTestIndex accepts a tap only between line.x and the text's right edge plus kIndexLevelIndent. The one exception is a section, which also takes taps to the right of its text. Taps to the left of the text fall through and return 0. I want the whole row to count. So the hit test finds the line at y, records it through SetCurrentIndexLine, and then opens the leaf or toggles the section as before, without regard to x.

In drawing, I take the current line from CurrentIndexLine and extend the range forward while the following lines are the same entry according to SameIndexEntry. A wrapped entry is then highlighted as a whole. The loop has to stop at the terminating line whose style is zero. A negative current means nothing gets highlighted. A current line that starts partway through an entry would mark only from that line down. That probably cannot happen, because hits and drawing both work per line, but it is worth checking. The fill spans view->left to view->left + view->width, the same area the tap now claims. It is drawn before the box, and the text goes through DrawRunColoured in white on navy so it does not knock out the background.

The new current-line state needs a home. It also has to be cleared or kept valid when ToggleSection or a rebuild changes the number of lines; I still need to look at how that storage handles it. Tests should pin down three things: a tap in the indent returns the leaf's number; a tap on a section toggles it and marks it current; and the highlight covers every continuation line of a wrapped entry and nothing past it.